The mux benchmark's throughput and round-trip numbers do not reflect how the relay really uses streams. The bench coroutines run on the plain context executor and call Read and Write on streams that live on their own executor. As a result, every read and write pays an executor hop that the relay never pays, because the relay runs its copy loops on each stream's executor. The figures therefore come out slower than real use, and mux changes cannot be judged fairly against them. I want the bulk sender, the draining receiver, the echo side and the timed round-trip loop all measured the way the relay drives streams.

Today, Sink accepts streams and spawns Drain on the current coroutine's executor. Send opens a stream and runs its kChunk write loop inline in whatever executor Send runs on. For latency, Echo accepts one stream and echoes it from the executor RoundTrip was spawned on. RoundTrip runs 200 warm-up rounds and then the timed rounds through a lambda, `once`, that captures the stream by reference, all on the bench's own executor. A stream, however, exposes Executor(), and its operations are confined there (the session is strand-based). So every Read or Write from a foreign executor posts over and back. That is a cost per operation, and it dominates a 64-byte round trip.

The cleanest fix that the code already suggests is to do what the relay does. Each loop that touches a stream is spawned onto that stream's Executor(), and the outer coroutine awaits it with use_awaitable where it needs the result. I am not trying to put the whole benchmark on a strand, because a single stream's strand is not a property of the bench as a whole. I am also not touching Conn to skip the hop, because that is a library change and the bench should measure the library as the relay uses it. The other benchmark gets the same treatment, spawning its writer and reader on each connection's executor.

Structurally, the write loop moves out of Send into a Fill coroutine that takes the ConnPtr by value. Send then co_spawns it on the stream's executor and bumps `done` only after it completes, so the completion count keeps its meaning. Echo splits in two. Serve accepts a stream and spawns Echo on that stream's executor, and Echo itself just takes a ConnPtr. The `once` lambda becomes a Rounds coroutine that takes the stream, the warm-up count and the round count by value. It returns microseconds per round, so the timing itself runs on the stream's executor, and RoundTrip co_awaits its result. Passing the stream by value matters here. The coroutine frame should own its ConnPtr instead of referencing a local in a frame on another executor.

Rounds loops over warmup plus rounds iterations and resets `start` when i reaches warmup. With warmup 0 that reset still happens at i equal to 0, and the division is still by `rounds` alone. I also make a failed Write in the round loop exit the process, since previously its result was ignored. Failures in Fill keep calling std::exit. Drain in Sink now goes onto the stream's executor as well, so the receive side is measured the same way as the send side.

One open point is whether a mux stream's Executor() can ever be empty. The other benchmark guards against that by falling back to the context's executor. For mux streams it is probably always set from the session's strand, but that still needs a look before I rely on it here without a fallback. Closing the client and server sessions stays in RoundTrip after the timed coroutine returns, so teardown happens after measurement as before.

A benchmark is not a unit test, so what I check is that the numbers stay honest. Throughput must still count the full kTotal bytes received across all streams. Round trips must read back exactly 64 bytes each time. The per-round figure must cover only the timed rounds, not the warm-up.